Every page of the title editor copies its plain text fields between the controls and the values struct by hand. Load has one ShowText call per field, and Store has one ReadText assignment per field. The Schlagworte page repeats this for its three memos. The field lists on the two sides can drift apart, so a control may get loaded but never stored, or stored into the wrong member. The Schlagworte page should declare its field-to-control mapping once, use that mapping for both loading and storing, and keep its current behaviour.

Right now SchlagwortePage::Load calls ShowText three times, for MemoSchlagworte, MemoInhalt and MemoBemerkung. Store mirrors that with three ReadText assignments into Schlagworte, Inhalt and Bemerkung. The same pairing is written out twice, and nothing checks that the two halves agree. The other editor pages (AutorTitel, Intern, Bibliothek) follow the same pattern and are being moved to a shared table of control-to-member pairs. They use EditorControls::TextField entries and the ShowFields and ReadFields helpers, so this page should match them. The values and model types are also being renamed from BuchEditValues and BuchEditModel to TitleEditorValues and TitleEditorModel. The constructor, Load and Store signatures here have to follow, and the header probably needs the same rename.

I put kTexts in the anonymous namespace as an initializer_list of pointer-to-member pairs, with a V alias like the other pages use. One list then drives both directions. Another option is a per-page helper or lambda that takes a direction flag. That would still be local, ad hoc code, and it would not share anything with the other pages, so I prefer the table.

Not everything fits the table. The keyword list box and the selection index do not map to a simple text member, and Store only writes AlleSchlagworteSelected when the current item is actually selected. Those stay as explicit code. The memos are plain strings, so no choice table is needed here. A test should load a TitleEditorValues with distinct text in all three memos and store it back. It should check that each value comes back in the right member. It should also check that AlleSchlagworteSelected is left unchanged when no list item is selected.